The burst timer only counts IPv4 echo requests, the ones the kernel records in /proc/net/snmp. When the burst is sent over IPv6, as with ping -6, the count never moves, so the tool waits until its timeout and reports nothing useful. It should count echo requests leaving the namespace over either protocol, so that timing an IPv6 or mixed burst works just like timing an IPv4 one.

Right now echoRequestsSent reads the OutType8 column of the second IcmpMsg line in /proc/net/snmp. That counter only covers ICMPv4, and IPv6 echo requests are counted separately in /proc/net/snmp6 as Icmp6OutEchos. I keep the IPv4 reader as it is, rename it to ipv4EchoRequestsSent, and add a small reader for Icmp6OutEchos. echoRequestsSent then returns the sum of the two, so the sampling loop and its callers don't change. Summing them is simpler than adding a protocol switch, and it also covers a burst that mixes both protocols. snmp6 is a plain list of "name value" pairs, so reading it token by token is enough, without the header-and-values pairing that snmp needs.

If IPv6 is disabled and snmp6 is missing, or the counter isn't there, the new reader returns 0 and the total is the IPv4 count alone. The comment on the IPv4 reader mentions -1 when there is no IcmpMsg line yet, and adding the IPv6 count to that would shift it, so I still need to check how callers use that value. A test should run an IPv6-only burst and confirm the tool finishes at COUNT, and run an IPv4 burst to confirm it behaves as before.